The check that fails a test run when Qt warns about a connection to a signal or slot that does not exist lives only inside this one test program's main. Other test programs in the project cannot use it without copying the message handler and its flag. That leaves them silently passing on broken by-name connections. The check should be available from the shared test support code, so that any test program can switch it on during startup and fail as a whole when such a warning appears.

Today this main defines, in an anonymous namespace, an atomic flag g_bad_connection, a saved g_previous_handler and the handler FailOnBadConnection. The handler watches Qt messages for "No such signal" or "No such slot". On a match it sets the flag and records ADD_FAILURE, and it passes every message on to the previous handler if there is one. main installs it with qInstallMessageHandler right after InitLogging. After RUN_ALL_TESTS it checks the flag, prints to stderr and returns 1. All of this is private to the file, so no other test binary can reuse it.

I want to move the handler, the flag and the saved previous handler into the testutil support code next to WaitUntil and PumpEvents. Two entry points are enough: FailOnBadConnections installs the handler, and BadConnectionSeen reports whether a match came. Exposing the globals directly would be the other choice, but the two functions keep the state private and give each caller one line to install and one line to ask. The support source now needs gtest and atomic. This file no longer needs the atomic include, and it includes support/TestUtil.h instead. The install call stays in the same place, after InitLogging, so the handler still chains to whatever handler is set up before it. That chaining matters because logging must keep working.

The end-of-run check and its message stay the same, as does the return of 1. Other test programs still need a look to decide where they should call the new setup. A sensible test makes a connection by name to a missing slot and then expects BadConnectionSeen to turn true and the running test to fail.